Converting the fixed export and run-log texts to Traditional is decided by whether this is the "second build". It should follow how the build converts text instead: through the language library, or through the server's language object when there is no translator. That way converter behaviour hangs on its own rules and not on a build number.

Today TdmBatch::ToTraditional checks whether ThisBuild() equals Build::kSecond. On that build it lazily creates the "LingoS.Class1" object through CreateOleObject and calls "GBToBig5" on it. Otherwise it goes on to the language library path. The progress window and the converter tests are moving away from a first/second enum. They now take rule structs in which `language` is either the language library or TextConversion::kLanguageObjects. This batch code should ask the same question, so I compare ThisBuild().language with kLanguageObjects. That probably means ThisBuild() now has to return converter rules, which I still need to check.

The behaviour must not change. The build that converts through language objects still uses the server object, and every other build still uses the library. The file's header comment also names the builds, so I reword it in terms of conversion method. A test should check that a Big5 "950" installation with language-object rules calls GBToBig5, and that the default rules do not.